The UI test file has a HYMNS-view test that pins exact hymnal positions (lessons 120 and 121 after choosing denomination 5). It probably repeats checks that other tests already make. It is one of several tests being cut across the suite. The suite should get leaner without losing any behaviour that only this test guards.

Today hymnsViewDrivesTheLesson switches the controller to mode 8 and waits for view_8. It selects church denomination 5 and expects hymnLesson_120 to exist but not hymnLesson_0. It then clicks lesson 121, learn mode 1, the forward button and the pitch pipe. It checks currentHymnIndex, the hymnTitle text, hymnLearnMode, currentHymnStepIndex and a "PITCH PIPE" status banner. Finally it resets learn mode, denomination and mode to 0. Hard-coded catalogue indices make it brittle, and most of its checks are about controller state rather than the view itself. I am dropping it outright rather than rewriting it, in line with the other trims, which remove whole tests or fold one into a shorter block.

Before I do, I still need to confirm that controller-level tests cover hymn selection, learn mode, step forward and the pitch-pipe banner. If they don't, that coverage has to move there first. The test also reset shared controller state at its end. I should check that systemShowsTheCatalogueAndTheRunningFormat, which now follows the previous test directly, does not rely on mode 0 or denomination 0 being restored by the removed test.